The colour test for console text checks each attribute cell with its own separate assertion. When one of them fails, the output gives no clear sign of which screen column was wrong. I want failures to name the column, and the expected cells should be easy to scan and extend.

ColoursApplyToTextWrittenAfterwards writes "Green" and then "Red" and checks the row text. It then compares five separate elements of screen.RowAttributes(0): columns 0 and 4 against 0x0A, columns 5 and 7 against 0x1C, and column 8 against 0x07. A failure only prints something like colours[5] versus 0x1C, and the repeated statements hide the pattern. That pattern is the green span, then the red-on-blue span, then the default attribute after the text.

I'll put the expected values into a small array of (column, attribute) pairs. A structured-binding loop runs EXPECT_EQ over them and streams "column " plus the index into the failure message. This is better than a helper function because the message points at the exact cell and adding a boundary is one more entry. The expected values stay the same, so the test should pass exactly as before. The cursor checks after the loop don't change.